A display driver with its own event loop, such as the Qt one, cannot work well with the window system today. A thread waiting for messages just blocks on its condition variable, so the driver's events never run, and a post or send from another thread has no way to interrupt the driver. Drivers also never hear when keyboard focus moves between windows. Beep(frequency, duration) is missing entirely. The driver header should let a driver run its loop while threads wait, be woken by posts and sends, learn of focus changes, and receive tones. The null driver should record tones so tests can check them.

Right now the driver interface has hooks for creation, destruction, moves, text and state, plus Beep for message-box sounds and an Idle(timeoutMs) that nothing gives real meaning to. TakeMessage waits on me->wake, a condition variable, so a Qt-style driver never gets a turn while the thread waits. SetFocus stores the new focus and sends WM_SETFOCUS, but the driver never hears about it. There is no Beep(frequency, duration) call at all.

I'll add HasEventLoop() with a default of false. When it is true, TakeMessage does not block on the condition variable. It unlocks, calls Idle with a timeout of at most 10 ms, bounded by the next due timer or the deadline, then locks again and loops. Because the driver now owns the wait, PostTo, SendAcross, Complete and Fail each have to call Wake(threadId) on the target or sender so that Idle can return early. HasEventLoop defaults to false, so the null driver still sleeps on the condition variable. I could have had the driver call into the condition variable instead, but the wait happens inside the driver's own loop, so a wake routed through the driver is the only thing that reaches it. The 10 ms cap guards against a Wake that comes too early or gets lost.

FocusChanged(HWND) fires on the focused window's thread before WM_SETFOCUS. It fires with null only when focus is cleared and there was a previous focus, so clearing focus that is already clear says nothing. Tone gets a default body instead of an empty one. It records into a process-wide list that is kept to the latest 256 entries, with the oldest dropped first. TakeTones returns the list and empties it, which lets tests check Beep under the null driver. Beep itself rejects frequencies below 37 or above 32767 before reaching the driver.

I'll also write down two contracts I'm relying on. WindowCreated always describes a hidden window, and a WS_VISIBLE window then gets WindowShown(true). The other is that the window system calls the chooser once, when the first thread queue is made; the guarded ChooseDisplayDriverUnlessSet only chooses when no driver is set yet. Tests should check that Beep with an out-of-range frequency returns FALSE and records nothing, that only the latest 256 tones are kept, and that clearing focus reports null exactly once. They should also check that a post from another thread makes a driver's Idle return early through Wake.